Each of the CLI test files for the alvex binary defines its own small helper that runs the program in a work directory, and each copy is nearly the same. One copy even takes the temp directory object instead of a path string, so the call sites look different from file to file. I want a single shared way to launch alvex (and the other binary the suite builds, veldrix) from the common test-run utilities. Every test file should call it the same way, so that a change to how the binaries are launched happens in one place.

Today the area report tests, the pocket CLI tests, the surface letter tests and the CLI argument tests each carry a private `alvex` function in their anonymous namespace. Each one forwards to `testrun::run_program(ALVEX_BIN, args, workdir)`. Three of them take the work directory as a `std::string`. The surface-letter file takes a `const TempDir&` and calls `dir.path()` inside. The logic is trivial, but it is duplicated, and a future launch change, such as environment setup or a timeout, would have to be made in every copy.

The natural home is the shared testrun helper source, next to `run_program`. I'll add `run_alvex(args, workdir)` there, with the same signature and behaviour as the string-taking copies, plus a matching `run_veldrix` for `VELDRIX_BIN`, so the second binary has the same entry point when its tests need it. This relies on `ALVEX_BIN` and `VELDRIX_BIN` being defined when that helper source is compiled. Today the macros are only needed by the individual test targets, so the build definitions probably need a look to make sure both reach the shared helper's compile. The header also needs the two declarations inside `namespace testrun`. I still need to check that header.

I considered keeping the `TempDir&` overload for the surface tests, since it reads slightly shorter. But two overloads keep the inconsistency alive. A single string-taking function is simpler, and `TempDir` already exposes `path()`. So those call sites become `run_alvex(..., dir.path())`. In this file, each test file swaps its local definition for `using testrun::run_alvex;` and renames the calls. That covers the first report-format run, the repeat run that checks for identical bytes, the loop over report switch cases, the probe-zero short-name run, and the unwritable-report run that expects status 1.

There are no behavioural edge cases beyond making sure nothing changes. The arguments and work directory pass straight through, so exit statuses, stdout/stderr captures and written files should be identical. One thing to watch is that a leftover local `alvex` in some file I missed would still compile. Grepping for `run_program(ALVEX_BIN` afterwards will confirm every copy is gone. The `<vector>` and `<string>` includes in each test file may now be used only indirectly, but leaving them is harmless.

No new test is really needed, because this is a refactor of test scaffolding. The existing suite is the check. The report format assertions, the byte-identical rerun, the `error opening file to write 1a1p.4.contrib` message and status 1 should all still pass unchanged. So should the pocket and CLI-usage expectations in the sibling files. If veldrix tests exist, they can later adopt `run_veldrix` the same way.